The phonon dispersion chart is built from whatever the dispersion file contains. A damaged value is read as a number anyway. This includes a k-point coordinate or frequency that the engine printed as stars, "NaN" or "inf", a value beyond the range of a double, or a word with trailing letters. The chart then quietly shows wrong points or frequencies. Such a file should be refused. The error should name the file, the line the bad word is on, and the word itself, and say there is no dispersion to chart. The user can then find the damage instead of trusting a wrong plot.

Today the dispersion reader pulls the three coordinates from the start and final lines of a segment, and each frequency from a two-word data line, with ParseLeadingDecimal. That function reads only the leading number of a text. By its own comment it gives infinity or zero as the C library does, so damaged words can slip through as plausible values instead of stopping the reading. ParseWholeDecimal already exists and accepts a text only when the whole of it is one decimal number within the range of a double. I mean to make it the single documented reading of numbers for structures, trajectories, libraries and charts. Its comment should spell out what it refuses: stars, NaN, inf, "1e400", a second point, a comma, trailing letters, hexadecimal and empty text.

To name the line, the shared line reader needs to count lines. I'll add a counter that rises on each successful read, starting at 0 before the first line, and expose it as LineNumber. Reasons should read the same everywhere, so I'll add NotANumberReason, which formats the kind, path, line and word. I'll also add MeantAsNumber for other readers that must tell a damaged value from a heading or name. In the dispersion reader, a small helper throws E_UNEXPECTED with the reason and ": there is no dispersion to chart.". The file name has to be threaded through SegmentEnd and ParseDispersionSegment, and the class comment gains the new failure.

The line number is counted from where the reader began. If the stream is rewound or a new reader is made mid-file, the number is relative to that point, which the comment states. Tests should cover several cases. A file with a "*****" frequency, and one with a "1e400" coordinate, should throw with the exact reason text and the correct line. A valid file should parse as before. LineNumber should be 0 before reading and 1 after the first line.